When a new game starts, it gets an automatic name of the form "team (first year)". After the first season, that name never changes to the new season's summary, because it does not match the later automatic names. A new game's name should follow the seasons from the first one on, the way later automatic names already do. Names the user typed must still stay as they are.

Right now Update_Game_Name_For_Season renames the game only when strncmp finds that the current name and the new summary agree over the summary's length less SUMMARY_YEARS_TAIL characters. That catches names left by earlier seasons. The first season's name "<team> (<year>)" differs from the later summaries before those last five characters, so the comparison fails, the code treats the name as the user's own, and it is never replaced. I could loosen the prefix comparison. That would risk catching names the user typed, so instead I build the exact first-season name from Get_Team_Full_Name(Summary_Team()) and nStat[FIRST_SEASON_YEAR] and accept only a full match.

I limit that match to games with fewer than two human teams, probably because with several humans the summary's team, and so the first name, is ambiguous. I also need to update the header comment to describe the new case. A test should check three things. A one-human game named "Team (first year)" takes the new summary. A name that differs by even one character stays. A game with two human teams keeps the first-season name.